The media manager block's protected helpers are named with a leading double underscore, which C++ reserves for the implementation. This risks clashes and compiler warnings. Rename them to legal names, keep every caller compiling, and include the application parameters header from its current location.

Today the test's Medium class drives set-up through the protected steps __fnSetDevice, __fnSetSpace, __fnSetSheetExtents and __fnSetCutterExt before _fnDocStart. Any identifier containing a double underscore is reserved, so every one of these helpers in CMediaManagerBlk has to go, not only the four used here. Simply dropping the underscores would collide with existing names in some cases, probably public members on the block or its sheets such as fnSetSheetExtents or fnSetSpace. So helpers whose bare name is already taken get an "Inner" suffix: fnSetSpaceInner, fnSetSheetExtentsInner, fnSetSheetModeInner, fnSetSheetVinylInner, fnGetTileModeInner and fnFeedInner. Helpers whose bare name is free, such as fnSetDevice and fnSetCutterExt, take it directly.

The single-underscore _fnDocStart family is left as it is. That form is legal inside class scope. Beyond the header and implementation, the other test media, the Block subclass's using-declarations, and the comment in the header that names __fnSetDevice all need the new names. Sheet-side names such as __fnGetMediaManager need the same treatment. The include moves from pivora/framework/app_params.h to pivora/app_params.h. No behaviour changes, so the existing tests should pass unchanged once everything compiles.